When alignment runs on a background thread, it holds the caller's photos for the whole estimate, even though it only needs the full-size images at the start. Meanwhile, any paint in the editor into those shared images forces a full copy of each photo. The editor should be able to keep painting without unsharing, and memory should not double for large photos.

Today EstimateAlignment takes both images by const reference and builds s24 and t24 with As24. It wraps them as cv::Mat s and t and keeps all four alive until it returns. They are used only by Reduce at the start and, much later, for s.size() and t.size() in the Plausible check. A worker thread calling this has to hold its own QImage copies for the whole call. Those copies share data with the editor's images, so the first paint detaches and duplicates a full photo. If the 24-bit conversion is a no-op, s24 and t24 share data too.

I'll take the images by value, so a caller can move its shared copies in. I'll record both sizes as cv::Size up front, reduce each image straight from a temporary, and reset the parameter to an empty QImage right after its Reduce. Every later stage, including Plausible, then runs on the reduced copies and the saved sizes. I'm not copying the images to a private buffer, because that is the very duplication I want to avoid. The source goes before the target is reduced, which also lowers the peak. The early too-small check still reads the images before they are released. The header declaration and its comment have to change with the signature, and callers that should hand over ownership need a look to make sure they use std::move.

A test should check that a caller's image is unshared after the call returns, for example with isDetached. It should also check that alignment results and refusals are unchanged, and that a stop requested after the first stage still returns Stopped.